The statistics module reaches up into the cache and queue modules to pull their counters whenever it takes a snapshot, although both sit above it in the layering. This knot makes it hard to build, test or reorder the modules independently. Separately, the TTL bias table and the running trust average are plain globals beside their mutexes, so nothing prevents code from touching them without the lock. Statistics should still report the cache and queue counters in the same snapshot, without depending on those modules. The guarded state should be reachable only while its lock is held.

Today qv_stats_get fills the snapshot in a fixed order. It writes up_time, then the trust score read under TrustMtx and the bias version read under a shared lock on StatsLock. It then calls qv_proto_get_stats, and finally qv_cache_get_stats and qv_queue_get_stats directly. Those last two calls are the only reason this file includes qv_cache.h and qv_queue.h. The cache probably calls down into statistics for its TTLs through qv_stats_get_ttl_data, so the dependency runs both ways. TTLBias, TrustCA and TrustCount are ordinary globals. Only the comments tie them to StatsLock and TrustMtx, and every access site has to remember to lock first.

For the layering, I could move the cache and queue counters into statistics, or have those modules push their counts down as events happen. Either choice would rewrite their counting and change when the read-and-reset happens. A smaller fix keeps each module's own getter and lets the client hand statistics a list of plain function pointers, a qv_counter_reader type taking a qv_stats pointer. Statistics calls them in the given order after the protocol counters, so the snapshot still contains the same counters, now from whichever readers are installed. The client already knows every module, so qv_initialize is the natural place to install a static array holding qv_cache_get_stats and qv_queue_get_stats. It does this after qv_lcp_init and before any module starts its threads.

The reader table is a fixed array of QV_STATS_MAX_READERS entries plus a count. It stays unlocked on purpose: it is written before the client's threads start and only read while they run, and I state that in the comment. Installing copies at most the maximum and silently ignores the rest. An empty span sets the count to zero and so removes them all. qv_stats_init leaves the table alone, so the readers survive a re-init. The header has to document all of this, declare the type and constant, and include <span>.

For the locks I replace the bare mutex-plus-globals pairs with the wrappers from qv_guarded.h. The bias table goes inside SharedGuarded<BiasTable>, reached through read_lock() and write_lock(). The trust average becomes a small TrustAverage struct inside Guarded, reached through lock(). Resets become a single assignment through the handle. That also makes qv_stats_init and the reset in qv_stats_post_update shorter. I keep the names StatsLock and TrustMtx so the documented lock order still reads true: CacheMtx, then StatsLock, with TrustMtx as a leaf. The clamp on the average and the truncation toward zero stay as they are. So does the version comparison that decides whether to install a newer bias.

An edge case to watch is the snapshot taken in qv_stats_post_update. It now depends on the readers being installed before the statistics thread posts. qv_initialize orders that correctly, but a test harness that skips qv_initialize would get no cache or queue counters unless it installs readers itself. The other files also need a look: nothing else should still include the cache or queue headers from statistics for these getters.

Tests should pin down several things. Installed readers run in order after the protocol counters and each sees the same snapshot. With no readers, qv_stats_get still fills up_time, trust and version. More readers than the maximum are truncated, and an empty span clears the table. Readers persist across qv_stats_init. The trust average is reset by init and by the start of a post. Finally, qv_stats_get_ttl_data sums bias seconds only for categories below QV_TTL_BIAS_COUNT and stops at category zero, with the result clamped to at least HOURS_2.